Once lumhost is running, the only way to interact with it is to stop it, either by signal or by letting its time limit run out. A person at the console, or a script writing into a pipe, should be able to type commands into standard input while the host runs, and "quit" should end the run cleanly. If there is no standard input, the host should say so and carry on. The closing line should say when the run ended because quit was typed.

Today main waits on the stop event with a timeout of kPollMs. Each time the timeout expires it calls host.Poll() and checks the --seconds limit. After the loop it prints "ending: " followed by StopReason(timeUp). Standard input is never read. I want a reader that runs on a thread of its own and hands out whole lines. Its manual-reset LinesWaiting event joins the stop event in a WaitForMultipleObjects. The plug-in's ProgressEvent joins too, when it has one, so the loop wakes for typed lines and for search progress rather than only on the timer. The stop event stays in slot 0, and a return of WAIT_OBJECT_0 still breaks out at once. I parse each line, echo it on the timeline unless its kind is None, and pass it to host.Execute. A false return means quit, and the draining stops there. Poll and the seconds check still run on every pass. A ProgressEvent of null has to drop the count to 2, because WaitForMultipleObjects rejects a null handle.

If the reader fails to Start, for example because there is no usable input handle, I print a note and keep running. The loop still works on stop and time. The ending line must say "quit typed" when quit was what ended the run, and otherwise give StopReason as before. commands.Stop() goes before host.Stop() and must run even when Start failed. A read that cannot be cancelled is left to end with the process. Tests should cover these cases: quit ends the loop, blank input prints no command line, end of input leaves the host running, and the stop signal still wins.